When the progress file cannot be opened, PRGRSS keeps retrying the open for up to a second before it skips the text. Progress output should never hold up the run. A text whose open fails should be skipped at once, and the next text should try again. A pipe with a reader should also work, without a full pipe blocking the run.

Right now write_progress_file retries UNITS().open in a loop, sleeping 20 ms between tries, until progress_retry_seconds runs out. That is 1.0 by default. After one failure it drops to a single try. The tests have to set progress_retry_seconds, either small so the test is fast, or to 3600 to show that no second wait happens. The cause is the assumption that a reader may hold the file for a moment. But the progress file only shows progress, so waiting on it spends the run's time for nothing. I am dropping the retry entirely rather than shortening it, so progress_retry_seconds goes away, along with the chrono, thread and clock includes.

A plain file still gets the text as its only line and is closed again. For a pipe I want the unit to stay open across texts. The open should be non-blocking, which means a shared open_checked helper in the units code. Display writes should not wait, so a full pipe gives EAGAIN and the text is skipped without a word. Other errors still close the unit and are reported once. A text is far shorter than PIPE_BUF, so it never goes in half-written. In this test, the unopenable-file case must still print exactly one line, and a later text must add no second line. The setting of progress_retry_seconds in both tests has to go.